The websocket client's test files put the opening brace of every function and test body on a line of its own. That is inconsistent with the rest of the code, which keeps the brace on the same line as the signature. The catalogue-and-account tests, and the sibling test files for ranking, turntable, backpack, registration, rooms, phone box and recharge, should be brought to the attached-brace style. Over-long lines should be wrapped at the column limit. Behaviour and assertions must not change at all. The goal is that the tests stop standing out in reviews and that formatting checks stay quiet.

Right now this test fixture, CatalogueAndAccount, puts the opening brace of each member function on its own line. That covers fetch, props and userInfo. Each TEST_F body is written the same way. The sibling fixtures RankingTurntableAndBackpack, RegisterAndRooms and PhoneBoxAndRecharge follow the same pattern. The free helper phoneType is also spread over four lines even though its body is a single return. The rest of the project probably uses attached braces, so these files are the odd ones out. Every tool-driven format pass would keep flagging them.

The need here is purely about presentation. I want each function and test signature to end with its opening brace on the same line. The logic inside stays exactly as it is: fetch still adopts the raw record via libWebsSockt::adopt, and userInfo still sends the same nickname, birthday and location strings. Each test keeps its replies and expectations.

I considered whether to hand-edit or reformat mechanically. The clean choice is to run the project's formatter with attached function braces and let it decide. That also yields the other knock-on edits consistently. In LevelsPermissionsAndEmotionsReadTheirOwnMembers, the reply call opens a raw string literal that pushes the line past the column limit. The formatter moves the JsonFromText argument onto its own line, aligned under the first argument. The raw string's continuation line keeps its original leading whitespace, because the content of a raw literal cannot be reindented. That's fine, since JSON ignores the whitespace. Likewise, phoneType fits on one line once its brace is attached, so it collapses into a short single-line function. I prefer this to leaving it multi-line by hand, because it matches what the formatter would produce on any later run.

The main edge cases are raw string literals and wide-string Chinese literals such as L"送你一朵玫瑰", L"星光" and the location strings. Their bytes must not be touched. The formatter only moves tokens around them, so the UTF-8 content and the escaped expectation "\xE6\x98\x9F\xE5\x85\x89" stay identical. The anonymous namespace closing comment stays as it is.

What else has to change: the other test files in this group get the same treatment in the same pass, so the suite reads uniformly. That includes the fixture helpers managers, ranking, draw and backpack, as well as registerUser, receiveLog, sendoutLog and details, plus SetUp, changePhone, takeout and boxLog. There may be further files in the suite with the old brace style that still need a look. Running the formatter across the whole test directory rather than file by file is the safer way to catch them.

For verification, no new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged. That shows no statement was altered along the way. A formatting check over these files should then report no differences.